Publishing a copy of the site has two faults around photo thumbnails. First, the site decides whether a photo lies inside the library folder by resolving its real path, but the thumbnail is then made from the photo's own path. If a link changes in between, the thumbnail can come from a file that was never checked. The thumbnail should be made from the exact file that was judged. Second, the summary's thumbnail count counts every photo that was decoded, including damaged ones that produced no thumbnail. It should count only thumbnails actually written.

Today the layout's leftOut() canonicalises the photo, treats an empty result as missing, and returns false when the real path lies inside m_realBase. It throws that real path away. Later ThumbCache::make hands e.source, the photo's own possibly linked path, to MakeThumbnail. The check and the decode therefore resolve the path twice. I want the decode to use the path that leftOut() actually judged. I keep the resolved path in a mutable hash, m_resolved, when a photo passes the inside-base test. A virtual photoToDecode() on the layout interface returns it, and defaults to the photo itself. TitlePictures gathers a decodeFrom map as it collects photos, and make() takes that map and decodes from decodeFrom.value(source, source). The cache key and ThumbEntry::source stay the photo path, so the pages still match thumbnails by photo. I clear m_resolved where the genre changes, alongside m_sources. It is filled while a genre's pictures are gathered and read before its cells, so it does not need to outlive the genre. Photos that are left out or missing never enter the map.

The count comes from ThumbnailsDecoded(), which rises for every decode attempt. A JPEG truncated right after its SOF segment is decoded but yields no file, and it still inflates summary.thumbnails. I add a counter that rises only when ReplaceFileBytes reports Done. PublishSite diffs ThumbnailsMade() instead. ThumbnailsDecoded stays as it is, since tests and the bench use it to confirm that a second run decodes nothing.

The test should add a photo cut short after its size. Publishing should then fail, with exactly one missing entry naming that file, while summary.thumbnails stays 2.